The virtual-resolution widgets still use trailing-underscore member names such as slider_, proxy_ and virtualMode_, while other widget files are moving to the m_ prefix. This inconsistency makes the code harder to read across the module. Separately, the width and height setters of the virtual resolution window write their size traces with plain qDebug, so they cannot be filtered or switched off alongside the module's other widget logging. Please bring this file and its header in line with the m_ convention, and route those traces through the widgets logging category. Behaviour must not change otherwise.

This file holds ResolutionSetupWidget, VirtualResolutionDialog, VirtualResolutionWidget, HybridWidget and MobileSimulator. All of their data members use the trailing underscore style: widths_, slider_, modeBox_, scene_, proxy_, container_, dialog_, savedGeometry_, layout_, widget_ and so on. Neighbouring files such as the image viewer and ComboProgress are moving to m_-prefixed members in the same pass, so this file would be left as the odd one out. The other issue is that slotSetWidth and slotSetHeight print "Size1:" and "Size2:" through qDebug. That output ignores the widgets logging category, so it cannot be filtered alongside the module's other widget logging.

I rename every member to the m_ form and keep the stem: slider_ becomes m_slider, width_ becomes m_width, virtualMode_ becomes m_virtualMode, and the rest follow the same pattern. The header has to change in step. Both the private declarations and the inline accessors need updating, including slider(), widthBox(), heightBox(), modeBox(), resolutionGroup(), virtualSize(), isVirtualResolutionMode(), container(), resolutionWidget() and settingsDialog(). The accessor names are public, so I leave them alone and only change what they return. Callers and tests that go through those accessors need no edits. Nothing should reach the members directly from outside, but I'll grep for any leftover old names to be sure.

For the logging I switch the two qDebug calls to qCDebug(lcWidgets) and keep the message text as it is. I include the widgets logging header and drop QDebug, since nothing else in this file uses it. I prefer this to deleting the traces. They are still useful when someone is chasing resize issues, and the category lets a user enable them deliberately. Keeping them as qDebug would defeat the purpose of having categories at all.

The renames have to stay purely mechanical, and the order-sensitive parts deserve care. In the initializer lists the construction order follows declaration order. For example, m_view is built from m_scene, so m_scene must still be declared before m_view. I keep the declarations in their existing order so that nothing changes there. The HybridWidget destructor relies on m_virtualMode to detach itself from the container before it deletes m_dialog and m_resolutionWidget. That logic is untouched apart from the names. Default member initializers carry over unchanged: m_proxy = nullptr, m_virtualMode = false and m_dialog = nullptr.

There are a few traps in a search-and-replace rename. Local names like width and height in addResolution, and the size local in the setters, must not be caught by it. Neither must the static helper row() or the QSize parameters. I also check that m_width and m_height don't shadow anything, and that m_widget in MobileSimulator doesn't clash with a base-class name. Any of these slips would compile but quietly change behaviour, so I read each function after the rename instead of trusting the replace.

Tests should pin behaviour rather than names. Moving the slider should update both spin boxes and emit resolutionChanged with the matching size. An out-of-range index should leave both boxes unchanged. Toggling HybridWidget into and out of virtual mode should reparent it correctly and restore the saved geometry. Destroying it while in virtual mode must not double-delete. A logging check can confirm that the size traces appear only when the widgets category is enabled for debug.